The command engine still offers a cancel entry point that ends the command in progress with 32514, along with its own end reason and a "cancel operation" log message. We want to drop cancelling from the engine. With it gone, a command should end only by a final result, a timeout, a failed write or a lost line. The 32514 code should keep its other meaning: a command refused, unsent, while an interruption is going on. The header and its comments should describe only these paths, so callers are not promised a cancel the engine no longer gives.

Today ME_Cancel takes only the response lock and calls endCommand with AT_CANCEL. It relies on the caller holding the command lock for the whole command, so another thread can cut the command short. The analysis maps AT_CANCEL to ME_RESULT_CANCELLED and logs kCancelMessage. So 32514 means two things: a cancelled command, and a command refused while an interruption refuses commands. The header's ME_Fill_FSM comment documents both. I want a single meaning.

I am removing the cancel path rather than keeping it and narrowing it. Keeping it would leave a second thread that can end a command while the caller still holds the command lock, and nothing appears to need that anymore. Callers of ME_Cancel probably do not exist, but I should still search the project before deleting the declaration. I am keeping ME_RESULT_CANCELLED, because the interruption refusal still returns it, and I am rewording its comment to say so. AT_CANCEL leaves the end-reason enum. The remaining values stay 0, 1 and 2, so nothing that stores them shifts. codeOfEndReason already falls to its default of -1 for anything it does not know.

Several places carry the word "cancel" and need updating: the header's opening description, the ME_Fill_FSM return-code comment, the analysis file's note on which thread delivers which event, and the test comment that lists cancels among the events that end a command. The tests built on cancel also need to go. The tests should pin down that timeouts still give 32512 and failed writes give 100. Both must be analysed under the response lock, with exactly one wake. A refusal during an interruption must still return 32514 without sending anything.